The benchmark that times the microphone chain with its live meters and FLAC encoding measures more work than the recorder actually does. Its meter computes a live true peak that the recording window never shows. The figure should reflect the recorder's real per-block cost, so the real-time multiple is meaningful.

The benchmark builds its TLevelMeter with only the rate and channel count. I take that to mean the meter's default, which includes the oversampled true-peak measurement, since the header comment lists true peak among the live meters. The capture engine is about to build its meter with a third argument of false. Its window shows only peak, hold, clip and short-term loudness, and a take's true peak is measured on the take afterwards. If the benchmark keeps the default, it charges the chain for oversampling the app no longer runs, and the multiple of real time reads worse than what users experience.

So I construct the benchmark's meter the same way, passing false, with a comment that this mirrors the recorder's window. I also update the header comment to list peak, RMS and loudness, dropping true peak. I keep the meter in the timed loop rather than removing it, because the recorder still meters every block. Whatever is timed should match the capture engine's construction. If that constructor call changes again, this one should follow.